Setting the overlay token accepts almost anything after whitespace trimming. That includes inner blanks, control characters, non-ASCII text and tokens of any length, which cannot go into an Authorization header as they stand. Only a bounded token of visible ASCII characters should be taken. Anything else should be refused with a clear error, and nothing should be stored.

Today store_overlay_token takes the string unchanged and unchecked. It switches sync on, writes the token to the credential store and saves. The only guard upstream is in the set_overlay_token command, which trims Unicode white space and refuses an empty result with "empty token". So "a \t b", an embedded NUL, CR/LF, an escape sequence, DEL or "café" are all kept, and so is an arbitrarily long string, and each later goes into a request header. I want one predicate in the settings header, is_valid_overlay_token, with a size bound kMaxOverlayTokenBytes of 4096. That is far above any real token and small enough for a header. Every byte must satisfy c > ' ' and c <= '~'. Putting it beside store_overlay_token lets the command check it after trimming, and I will document the store function as requiring tokens the predicate accepts rather than re-checking there.

The command keeps "empty token" for input that trims to nothing and reports "invalid token" for the rest. Tests should pin down every visible ASCII character being accepted, exactly 4096 bytes passing and 4097 failing, and the NUL, CR/LF, escape, DEL and non-ASCII cases. Zero-width space and BOM are now refused too. Each refusal should leave nothing changed.